Every `analyze` call that passes the same `tessan.Inventory` parses the same manifests and ignore files from scratch. It also re-asks the ignore files about every path, even when the bytes are identical to an earlier call's. In a request loop that is wasted work. An Inventory should keep those parses for later calls, and results must stay the same as with a plain list.

Right now `analyze` gets only the shared `IndexedInventory` from `indexed_inventory_of`. It then calls `fileset::virtual_files`, which reads the supplied ignores and checks every path against them each time. Nothing survives between calls. The Inventory is the natural owner of a per-loop cache, because callers already reuse it and it is already shared across threads. So it should carry a `ParseMemo` alongside the index. The binding returns both as a small held struct, and `analyze` passes the memo into `virtual_files`. When the argument is a list there is no memo and the pointer is null, so behaviour on that path is unchanged.

The memo can no longer be immutable, so it probably needs its own locking. Entries are keyed by path and identical bytes, which keeps each result a function of the arguments. Ignore verdicts are keyed on the ignore sources and are consulted only when there are ignore files. Pruned entries stay unasked. The docstring must drop "immutable", and the header comment must keep it only for the index. The FileSet also has to hold the memo so manifest parses can use it. Tests should show that repeated calls, changed ignore bytes, and list versus Inventory all give equal results.